Script bindings today take one macro line per member to define the engine callback. Registration is separate hand-written code that repeats every binding name, adds each member to the class by hand, and wires the constructor to the finalizer. Class setup is long and full of repetition, and a member can be defined and then never registered, or registered under the wrong name. I want each class, and each plain object such as the globals and module objects, to be described once as a list of members. Each entry should give the script name, the binding name printed in failure messages, and the native member, and it should cost no more per call than a hand-written callback.

Right now the header's single-member macros (SE_METHOD, SE_FINALIZER, SE_CONSTRUCTOR_DEFAULT, SE_CTOR_METHOD, SE_GETTER/SE_SETTER and the rest) each define a named static body plus an SE_BIND_FUNC-style wrapper at namespace scope. Registration happens elsewhere, probably in per-class registration functions, by naming those wrappers again. Hand-written bodies in the gfx file also carry their own SE_BIND_FUNC, SE_BIND_PROP_SET or SE_BIND_CTOR lines. So each member appears at least twice: once where it is defined and once where it is registered. The constructor macros also take the finalizer's name explicitly, which is another place to get wrong.

I want each class described as data. A Member row records a kind (function, static function, property, static property, constructor, finalizer), the script name, and whichever callbacks apply: a v8::FunctionCallback, a getter and setter pair, or a detail::FinalizeFunc. The SE_ROW_* macros build rows from captureless lambdas. A lambda with no capture converts to the plain v8 callback pointer, and inside it I call the same detail::invokeFunction / invokeGetter / invokeSetter / invokeFinalize / invokeConstructor helpers that SE_BIND_FUNC and its siblings call. The cost per call is then one out-of-line wrapper call plus the body. The binding name is passed as a token. It is stringified with #name for failure lines and goes through SE_BIND_SITE_(name) for the Site, so it is written only once. I considered generating a registration function per class from a macro list, but a const array of plain structs is simpler, works the same way for plain objects, and keeps the order explicit.

Constructor rows cannot capture the class pointer, and classes are rebuilt at every engine start, so the lambda reads the classVar global at call time. It takes the finalizer from classVar->getFinalizeFunction() rather than from a name. For that to work, the class's finalizer has to be set from the table's finalizer row before any constructor runs. createClass handles this: the constructor row supplies the constructor, the other rows are defined in the order listed, and the class is not installed yet. defineClass<T> then installs it, registers T with ClassTypeRegistry, and fills the proto and class globals, each of which may be null. defineMembers / defineFunctions apply the same rows to plain objects. Static rows are treated there as ordinary ones, and constructor or finalizer rows are rejected.

Edge cases: SE_ROW_METHOD_AS and SE_ROW_CONSTRUCTOR need ##__VA_ARGS__ so that an empty list still works. Getter-only and setter-only rows pass nullptr for the missing side. SE_ROW_CTOR_METHOD goes through invokeCtorMethod and reports the constructor's binding name. SE_ROW_PROPERTY keeps the existing setter failure text. The kStaticProperty kind has no macro yet, but createClass should still handle it. Since classVar is only dereferenced when a constructor is actually called, a constructor running before the class exists would be a bug, which is why classes are created before scripts run.

Several things have to change together. The gfx binding tables move to kGraphicsHandleMembers-style arrays. The hand-written gfx bodies lose their SE_BIND_* lines and are referenced through SE_ROW_FUNC / SE_ROW_CONSTRUCTOR_FUNC instead. GFX_FIELD_SETTER becomes a GFX_FIELD_PROPERTY row that reuses SE_ROW_GETTER_CB_ / SE_ROW_SETTER_CB_, so those helper macros have to stay usable outside the header. The framework test's Gadget moves to a kGadgetMembers table. createClass and defineMembers still need implementations in the source file, and every existing registration site needs a look.

Tests should cover several behaviours. Each row kind should be reachable from script under its script name. Failures should print the row's binding name. Overload order and default arguments should hold. The value property should read and write. The ctor method should construct on an extended subclass. The finalizer should run for objects built by the constructor row. A table with its rows in a different order should build the same class.